Three connection problems need fixing.

A read-only embedded store, whether the folder or one of its files, opens without complaint and then fails on the first write with the engine's English message. Users should get a clear Russian explanation up front.

SQL Server connections only ask for encryption when the settings request it. When encryption is off, nothing in the connection string says so, so newer drivers decide for themselves. Encryption should be the default, "off" should be stated explicitly, and every unencrypted connection should be logged.

PostgreSQL should accept a root certificate file for verify-ca and verify-full.

Today `openSqlite` calls `EmbeddedStore::ensure` and attaches the catalogues. It then runs a `sqlite_master` count and `PRAGMA journal_mode=WAL` per schema. Any failure there turns into "Не удалось открыть базу данных" followed by the engine's own English text. The trouble is that SQLite opens a file it cannot write quite happily. The failure surfaces later, often in `SchemaVersion::upgrade` or at the first real write, as "attempt to write a readonly database". That tells the user nothing about folder or file permissions.

My plan has two layers. First, I check before touching the store. `EmbeddedStore::readOnlyPart` looks at the folder and at each store file with its `-wal` and `-shm` companions. It returns the first one that exists but is not writable, and I throw `readOnlyText` for it. That check alone is not enough, because `QFileInfo::isWritable` may say yes on a network share or a write-protected medium that still refuses writes. So I also recognise SQLITE_READONLY where it actually happens. During the attach and pragma step, I treat a native code "8" or the "readonly database" text as a read-only failure. Around the schema upgrade, I catch a `DbError` whose message carries that text and replace it with the same Russian explanation naming the Kelvra file. `SchemaVersion::TooNewError` has to pass through untouched. It is probably a `DbError` itself, so I catch it first and rethrow it.

On SQL Server, `sqlServerEncryption` returns an empty string when encryption is off. With FreeTDS or Microsoft's drivers the result then depends on the driver's own default. I want "off" to be spelled out as `Encryption=off;` for FreeTDS and `Encrypt=no;` otherwise. The settings default for `encrypt` flips to true in the settings struct, so "off" only happens when an administrator writes it. When it does, `openSqlServer` writes a warning to `EventLog` naming the server and catalogue. That happens once per connection opened, which keeps the choice visible without being noisy. The connection-string building currently sits inline in `openSqlServer`, tied to `m_settings` and `m_catalogue`. I am lifting it into a static `sqlServerConnectionString(settings, catalogue)` so the string can be checked without a server. The header gets the declaration and an updated comment on `sqlServerEncryption`.

For PostgreSQL, the options string is built inline as well. I am moving it into a static `postgresConnectOptions` that appends `sslrootcert` when the new `sslRootCert` setting is non-empty. libpq option values with blanks need single quotes, with backslash and quote escaped by a backslash. Separators are made native first, so Windows backslashes must be doubled. The settings side is expected to refuse ';', since Qt splits connect options on it. I should confirm that the settings file parser really enforces this, and that it reads the new key.

Edge cases to keep in mind. The store folder may not exist yet; `readOnlyPart` returns nothing then, so `ensure` can still create it. A read-only `-wal` left beside a writable main file must still be caught. And the upgrade path must keep other `DbError` messages exactly as they are.

Tests should pin down several things. `sqlServerConnectionString` needs checking for both driver families with encrypt on and off, including the explicit off value and the port handling. `postgresConnectOptions` needs a path containing blanks, a quote and backslashes, plus the empty case leaving the string unchanged. Opening a store whose folder or file is read-only should produce the Russian message naming that part. Finally, a too-new store should still raise `TooNewError`.